When a database call fails, clerks today get a flood of raw database error boxes. The first-value executor shows a box for every failed try, so one failed read can produce six or seven. The has-rows executor shows only the last. The texts are driver messages such as "Communication link failure", under an English "ERROR" title. A dropped connection that the retry repairs still shows a box.

The clerk should be told once per action they take, however many calls fail. The message should be in Lithuanian, say what to do next, and carry the "KLAIDA" title. The driver's own text should go to the log. A failure the retry mends should not be shown at all.

Both executors retry a failing step after a reconnect, up to six runs in all, and neither lets a failure out. Their reporting is uneven. Reiksmes_gavimas on the first-value path raises a box on every failed run. The has-rows path raises one only at the end. Every box carries whatever text the driver produced, so the clerk reads things like "Operation is not allowed when the object is closed." Even a dropped connection that the second run heals leaves a "Communication link failure" box behind. An action that makes several calls multiplies all of this.

I could simply give the first-value executor the has-rows rule and report only the last failure. That still means one box per failing call. A single click that runs two or three procedures would still show two or three boxes. The unit the clerk cares about is their own action, which the UI layer represents as an event round. So I want reporting tied to the current event round: the first failure in a round shows the message and later failures in that round stay quiet. Every failure, including retried tries that end up succeeding, is written to the log with a "database: " prefix, so nothing is lost for whoever investigates.

The clerk-facing texts belong with the message catalogue, not in the data layer. I'll keep the executors free of that dependency by letting the catalogue register a function that maps a failure kind to a text. The kinds are a full disk, a store file removed or replaced while open, and anything else. The first two also change the retry: no reconnect can mend them, so retrying six times is pointless and they should stop early. A refused right and a lost connection keep their own windows.

Edge cases matter here. A failure the retry mends must produce no box at all, only a log line. A call made outside any posted event, as in the missing-result-set test, must still yield exactly one box, and must still run the procedure only once. Callers that currently add their own "Įrašyti nepavyko !!!" after a failed save would make the clerk see two messages. The registration and contract save paths, and the yearly register-list wrapper, probably need a look so the count stays at one. Their tests should expect only the catalogue text.

In this test file I'll run the calls inside one action by posting them with ui::post and draining with ui::DoEvents. The first action has one failing has_rows call. It should run six times and yield one box with the generic store-error text and the "KLAIDA" title. A second action makes a first_long call and a has_rows call. That brings the run count to eighteen but adds exactly one more box with the same text. The healed-connection test should assert no boxes at all.